Copying the open database to a destination whose path contains a ":" does not work today. The colon can be in a folder's name or in the file's name, and the file can be new or already existing. The database engine reads everything before the colon as a server's name, so the copy goes wrong in the engine's confusing terms. The program itself should refuse such a destination, in plain words naming the full path and explaining why. It should do this before any overwrite question, without touching any file, and the current database should stay connected.

When the user chooses a destination in the copy dialog, the chosen path goes to the database engine as a connection string. The engine treats a ":" as the end of a host name, as in host:/path. So a folder like "clinic:north", or a file name like "COPY:2", turns the copy into an attempt to reach a server. The user then gets an engine error that says nothing about the real cause. An existing file behind such a path is just as unreachable, so the refusal has to come before any "overwrite?" prompt. Otherwise we ask a question we can never act on.

Rather than try to quote or escape the path, which the engine's string syntax probably doesn't allow for local files, I'll check the full destination path after the ".GDB" extension is applied and before anything is asked or written. If it contains ":", I refuse with one message: the path, then "cannot hold a database: a ":" in its path would be taken for the end of a server's name (as in host:/path). Choose a folder and a file name without ":"". The check has to run on the completed path, because the colon may sit in the folder part or only in the typed name. Drive letters on Windows would trip a naive check, so that platform probably needs the drive prefix skipped. That code still needs a look.

The test should cover three cases: a new file in a colon folder, an existing OLD.GDB in that folder, and a colon in the new file name in a plain folder. For each, it should pin the exact message with the full resulting path and confirm that no file changed, by comparing a recursive listing of names and sizes taken before and after. It should also check that the database is still connected after the dialog closes.